ProgramFiles and the settings helpers around it (savedLogin, savedPassword, locateProgramFiles, ConnectionSettings) now live in a settings namespace, and the controller code in a controller namespace. The command-line header still forward-declares ProgramFiles at global scope, so it names a type that no longer exists there and will not build. Its declarations need to name the relocated type again.

The command-line header forward-declares ProgramFiles at global scope beside Charsets, HttpTransport and PasswordStore. It also declares checkAndRecord as taking a const ProgramFiles&. Once the real type lives in namespace settings, that global declaration names a different, incomplete type. The implementation, which qualifies it as settings::ProgramFiles, would then declare a second overload. Its callers would not match the header, and the build breaks or the wrong declaration gets picked up.

I could include the settings header here, but a forward declaration is cheaper and keeps the header light. So I wrap the existing declaration in namespace settings and qualify the parameter. Charsets, HttpTransport and PasswordStore stay global; the implementation still uses PasswordStore unqualified, so I leave them alone. The .cpp switches its calls to the settings:: names. The test to pin down is that checkAndRecord, as declared, links against its definition and that runProgramCommand still builds.